Saving a sale starts a thread for every extra file just to sync them at the same time, in the hope the file system commits them together. That saving isn't reliable, and it puts threads on every sale. Syncing should be plain and one file after another again. The only saving kept is the single folder sync after the last rename, and the docs should claim only that.

Right now `replaceFilesAtomically` writes every temporary file. Then, when `ok` holds, it starts a `std::thread` per file after the first to call `syncFd`, syncs the first file itself, joins the threads, and puts the results in `synced`. Only after that does it fold the results into `ok` and close each fd. The order is already right: all data is synced before any rename. But the threads buy nothing we can count on, and they make the path harder to follow. I'll drop the threads and the `synced` vector and call `syncFd(fds[i])` inside the existing close loop, chained behind `ok`. That also lets me remove `<thread>`.

One behaviour changes. Once a sync fails, the later files are no longer synced, though every open fd is still closed. Since `ok` is already false by then, no renames follow. The comments in `commitSale` and the header should stop saying "side by side" and point to the one folder sync as the saving. A test should check that a failed write or sync leads to no renames and a return of zero, and that success renames every file in order.